When a user's compiled file has several sections and a later one is broken, or tries to redefine a protected predicate that may not be overwritten, the predicates from the earlier sections are already in the program. The user's file should load whole or not at all. A library may keep the sections before a refused one. A refusal should also report which predicate caused it.

Today load_code_body keeps a vector of staged predicates for one section body. It enters them when the body reads cleanly, and drops them when the body is broken. That makes each section atomic on its own, but nothing ties sections together. A file whose second section fails has already entered its first. A refused overwrite inside a section also calls enter_staged before returning 2, so even the predicates of that same section go in. For a user's file, meaning broken_code_recoverable is set, the refused section should drop what it staged and record the functor in code_state.refused_functor. A library keeps its current behaviour.

To span sections, I'll add an RAII guard, whole_file_load. While it lives, load_code_body stages into a shared file-wide vector and enters nothing. commit() enters everything under the held flock index. If commit() never runs, the destructor drops the staged predicates. A nested guard or one made with `whole` false does nothing. The file loader probably needs to create the guard and commit on success. Tests should cover a broken later section, a refusal in the same section, and a refusal after earlier sections, for both a user's file and a library. They should check that the protected predicate is untouched and that refused_functor is set.